The fight menu tests never check that each treasure (charm) command gates on its own rage cost. A wrong cost for any one command, such as gather, dragon claw, perfect, final hand, hide, treasure flee or group attack, would slip through unnoticed. The suite should confirm, for every one of these commands, that it is refused one point short of its cost and accepted at exactly its cost.

Each treasure command has its own rage requirement: gather, final hand and group attack at 30, dragon claw at 20, perfect at 10, hide at 50 and treasure flee at 5. When the cost check fails, the menu presumably shows the cost_short message. A single generic cost test would miss a command whose threshold is off by one or was copied from a neighbour. So I table-drive all seven commands. I install one charm item per command after hero, slime and sword, so the charm for case i sits at object index 4 + i. For each case I set the fighter's rage to the cost minus 1 and then to the exact cost.

Each iteration begins with clean() and battle(1, 1) so that no state leaks between runs. It equips the matching charm in slot 5, navigates with "rcr" and asserts that menu_command equals the command before confirming. That assertion stops a navigation slip from passing as a cost result. After confirming with "c", I check that last_message() is cost_short exactly when the fighter is one point short. That pins both boundaries. A SCOPED_TRACE names the command and how far short the rage is, so a failure points straight at the offending case.